MPEG audio files in free format, where the header's bit-rate index is 0 and each frame's length is implied by the stream rather than stated, cannot be indexed or played today. The header parser refuses them outright, so the frame index finds no frames and only records that free format was seen. Such files are legal and do turn up. They should be indexed and decoded like any other stream, with each frame's size known. Free format should still be reported when no frame length can be established for the stream.

Today ParseHeader returns HeaderResult::FreeFormat as soon as it sees rate index 0, before the decoder's header parser runs. FrameIndex::FrameAt then sets SawFreeFormat and takes no frame. FrameHeader carries only what one header says, and a free-format header alone says nothing about the frame length. That length is a property of the stream. It can only be learned from the distance to the next header of the same stream, less the first frame's padding. The decoder side is gaining a FindFreeFormatBytes and a freeBytes argument to its ParseHeader, so I want this layer to pass that length through instead of refusing.

I add a defaulted freeBytes parameter to ParseHeader. With no length, a free-format header still answers FreeFormat, so existing callers behave as before. I considered having ParseHeader scan ahead itself, but it only has 4 readable bytes, so the scan belongs where the window is. FrameIndex keeps the length in freeBytes_, described as First's FreeBytes. FrameAt first tries the known length. On FreeFormat, it reads up to kFreeFormatReach bytes, clipped to end_ - pos, asks the decoder to find the length, and reparses. The reach is two largest frames plus a header. The window must cover it, so I restate the static_assert as kWindowBytes >= kFreeFormatReach + 4. The LargestFrame comment needs rewording too: index 0 is no longer refused, and a free-format frame is no longer than one at the highest indexed rate.

FrameHeader gets a FreeBytes field, and SameStream now compares it. A free-format frame and an indexed-rate frame at the same version, layer and rate are not the same stream, and neither are two free-format streams of different lengths. SawFreeFormat narrows to mean a free-format header whose length was not found. That happens, for example, when the area ends before a second header, or a lone stray header has a zero rate index.

Tests should cover several things. A free-format file should be indexed with correct sizes, including padded frames. A single free-format frame at the area's end should leave SawFreeFormat set. Garbage between free-format frames should still be skipped. A switch to an indexed-rate header should not be taken as the same stream.